The insulation thickness that cold lines use, and that the insulating block matches, is private to the sample-row file. Other code that needs the same thickness for a nominal pipe size cannot reach it and would have to copy the band table. It should be callable from elsewhere so every user gets the same value.

Today `insulation` sits in the anonymous namespace beside the other band lookups (`weldLeg`, `plateThickness`, `anchorBolt`). All of them rely on a local `byBand` template. That template walks the bands in order and returns the value of the first band whose upper size is not exceeded. Past the last band it returns the last value. So `insulation` gives 50 up to 4, 75 up to 10, 100 up to 20, and 125 up to 36 and beyond. Because the function has internal linkage, nothing outside this file can use it.

I will move `insulation` out of the anonymous namespace so it has external linkage. It also needs a declaration in a header that callers include. Its body still calls `byBand`, now from namespace scope. So the template probably has to move to a shared header where both this file and any other user can see it, and I remove the local copy. The band values stay as they are. A test should pin the band edges: 4 gives 50, just above 4 gives 75, 36 gives 125, and anything above 36 still gives 125.